Today a part of the shared byte budget can only ask for more room at once and is refused if the room is not free right now. A request body that arrives while other bodies hold the budget is then turned away, although the room would come back moments later. A part should be able to wait, until a deadline, for room that other parts give back. It should be refused at once when the room could never fit, and should give up empty-handed when the deadline passes.

The budget's reservations can grow only by taking spare room at the moment of asking. The server refuses a body that does not fit with a 500, through its TooLarge exception. With connections now closed on time-outs, a refusal like that is too harsh. A body can instead wait for the room that finished or closed connections hand back, and the connection's own deadline still bounds the wait. So I want a waiting growth, growBy, that takes a deadline on the budget's Clock and blocks on the budget's lock until room frees up or that time is reached.

The edge cases decide the shape. A wait must never start for something that can never fit. That covers more than the total, and also more than the total less what the part already holds. The optional third argument is room the caller asks to keep free beside the growth, and it counts against the same limit, so 81 more with 10 to keep beside the part's own 10 is refused at once. Any give-back has to wake waiters, whether a partial shrink or a whole reservation going away. A deadline reached must leave the part holding exactly what it held before. Shrinking by more than a part holds should give back only what it holds.

The test pins these down with a budget of 100 and another part holding 80. First comes a timed-out wait that takes nothing, then the refusals at once. Then a second thread frees 20 and afterwards the rest, and two successive waits of 30 and 60 succeed, ending at 90 held. A final oversized shrink brings the total held back to zero.